The sources don't match one formatting style. In this header, the MouseKeys enum sits on one overlong line, and the TCommandEnabler methods pack two statements onto one line. Elsewhere, switch cases are spread over many lines. All files should follow one formatter style, with no change in behaviour.

Right now the MouseKeys enum (MK_LBUTTON through MK_MBUTTON) is declared on a single line. That line is probably past the column limit the formatter uses. TCommandEnabler::Enable and SetCheck each put two statements, setting the state and setting handled, inside a one-line body. The formatter doesn't keep multi-statement bodies on one line, so running it over the header splits both methods and breaks the enum into one enumerator per line. The same run on the MDI client source goes the other way: short case labels such as CmExit, CmSound and the CmWallpaper group collapse onto single lines. I'm letting the formatter produce all of this rather than hand-editing, so the style stays consistent and the formatter becomes a no-op on later runs.

This is purely cosmetic. Each MK_* value, the enum's unsigned base, the IDOK and IDCANCEL constants, and the logic of Enable and SetCheck stay exactly the same. The MDI client source gets the same formatter pass. The check worth pinning down is that the project builds as before and the formatter, run in check mode, reports no differences.